The source files do not match the project's formatter output. Wrapping breaks long calls at inconsistent points, lines stay short where a wider limit would fit, and one-line compound statements are left inline. The code should be reformatted to the current style, with no change in behaviour, so later diffs stay clean.

In the TFilter constructor, the AdicionaOKCancela call is split after its fifth argument, with the rest aligned under the opening parenthesis. The formatter now lays it out differently: everything moves to one indented continuation line after the open parenthesis. This probably happens because the call ends with lambda arguments. Elsewhere the same configuration joins lines that now fit within a wider column limit. It also expands single-line braced ifs and inline structs, and aligns initializer-list columns. TF_Detail_Grid has the identical AdicionaOKCancela call, so it gets the same new layout.

I would rather run the formatter over the whole tree than hand-edit single spots, so every file agrees with the configuration. The tokens stay the same. Only whitespace and line breaks move, so nothing about the OK and Cancela buttons, captions or handlers changes. No new test is needed. The existing tests, including the relatorio tests that get reformatted themselves, should still build and pass unchanged.